Showing a large photograph at its actual size, or enlarged, is slow and wastes memory. When the page image control is at least as large as the picture, each repaint still goes through a full-size or enlarged copy of the whole picture, or draws the whole picture scaled, even when only a small region of the window has to be redrawn. Scrolling a 24-megapixel page at actual size should redraw only the part that is visible. Pictures shown smaller must still be averaged so that thin lines stay whole.

Today `paintEvent` makes one of two choices. If the control's area in device pixels is larger than both the picture's area and `DisplayCopyLimit` (2^24 pixels), it draws the whole picture stretched over `rect()`. Otherwise it asks `displayCopy` for a `QPixmap` scaled to the device size and draws that. The scaling is smooth when the picture is made smaller, fast when it is made larger, and a plain conversion when the sizes are equal. As a result, a picture at exactly its own size, or enlarged but still under the limit, is first converted or enlarged into a second full-size pixmap. That costs a large allocation on the first paint. The large-area branch avoids the copy, but it hands the painter the entire image and pays no attention to which region was exposed.

The root of the problem is that the display copy only pays off when the picture is made smaller. There it saves a smooth downscale on every repaint, and the copy is small. At its own size or larger there is nothing to average, so a copy just duplicates or inflates the picture. I will draw straight from the page whenever the device size is at least the picture size in both width and height. In that case I map `event->rect()` into picture coordinates using the ratios of picture size to widget size, round outward with `toAlignedRect`, and intersect with the image rectangle. Then I map that part back to widget coordinates and draw only it. The painter is already clipped to the exposed region, but cutting the source rectangle is what keeps the cost in proportion to what actually shows. Because the destination is computed from the aligned part, the edges line up when the scale is fractional. With the area test gone, `DisplayCopyLimit` and `area` become unused.

There is an awkward mixed case: one dimension grows while the other shrinks. It falls to the copy path, and since the picture gets smaller in at least one direction it should still be smoothed there. The divisions by `width()` and `height()` rely on the control not being empty. The early return above probably covers a null picture, but I should confirm that a zero-size widget cannot reach the division.

The copy is now only ever a reduction, so it can be a `QImage` built by a shared downscaling helper. That also suits rendering without a screen. The cache then needs to key only on the picture's `cacheKey` and the device size. The device-pixel ratio is set on every call instead of being part of the key, because it does not change the pixels. The header has to switch `m_display` and the return type of `displayCopy` to `QImage`, and its comment should say that the copy is the smaller form.

The benchmark should gain a repaint at actual size that renders only a 1600 by 1000 exposed region. Its `main` should default to the offscreen platform so it can run headless. A test should check two things. First, rendering an exposed region at actual size gives the same pixels as that region of a full render. Second, a reduced picture still comes from the cached copy and is remade when the size changes.